The platform's CE layer holds things that belong to one emulated handheld, the Zelk K62. These are its device profile with factory ROM defaults, battery and USB figures, the OS-start information read from the ROM, and the profile text helpers. Any other user of the platform inherits that model. I want the handheld's profile, OS information and state-folder handling to belong to the emulator. The platform should keep only the generic folder layout. The handheld process, its status and commands, and the device-information tests must behave exactly as they do now.

The handheld process calls these CE-layer types by their `ce::` names in several places. `StartOs`, `Status` and `FixedWhileFlashExists` fill a `ce::OsInfo` from `state_`. The profile-setting command in `RunCommand` loads a `ce::Profile`, applies `ce::SetProfileValue` and saves it. `Reboot` reads `bootTime` from a `ce::Profile`, falling back to 3000 when the profile won't load. None of this is platform behaviour. It is the K62's model leaking down into `platform/ce`, which then has to know about ROM names, OEM ioctl answers and failing-ioctl lists.

I'll give the emulator its own state-folder header in namespace `emulator`. It will hold `Profile`, `OsInfo`, `FormatProfile`, `ParseProfile` and `SetProfileValue`, plus a folder class built on top of `ce::DeviceState`'s layout. The device model will use that class and cache the profile and OS info by file stamp. I won't leave `ce::` aliases behind, because that keeps the dependency I'm trying to cut.

In the handheld, the qualifier simply goes. Plain `OsInfo`, `Profile` and `SetProfileValue` then resolve to the emulator's versions, assuming `Handheld` lives in namespace `emulator`; I need to check that. `SetProfileValue` would also be found by argument-dependent lookup on `Profile` anyway. `state_` has to become the emulator's folder type, and the header include has to change with it. Those edits land outside these hunks.

The behaviour has to stay identical. That covers the 3000 ms reboot default, the refusal to change `rom_name`, `rom_version`, `os_major`, `os_build` and `language` once the ROM is valid, and the status fields. The Zelk62 invoke tests move to `emulator::Profile`, and they should still pin down the device-information path. Each test's device helper saves a profile, ensures the folder and boots the OS, and two of the tests check that a whole-code `failIoctls` entry and an input-word-specific entry each zero only their own fields.